When a user signs in with "remember password", nothing tells them where the password ended up. If there is no desktop secret store, it lands in the local database. If the store refuses it, it is kept nowhere and later commands ask for a new login. Front ends should be able to say which.

Today SignInResult reports whether the sign-in record was written (recorded), but nothing about where the password went. RememberedPasswords::recordSignIn returns a single bool. It tries the secret store and clears the password only on kDone. So a failed or kNotFound write leaves the password to fall through into bin.db, and the caller cannot tell any of this apart. I want a failing store to keep nothing, and bin.db used only when there is no secret store at all (kUnavailable or no store). The outcome should also flow up to the front ends. I'll give RememberedPasswords a Kept enum (kNowhere, kSecretStore, kDatabase) and an optional out-parameter. This keeps the bool return and leaves current callers compiling.

SignInResult needs a passwordKept field using that enum, so this header includes remembered_passwords.h. It defaults to kNowhere, which fits a sign-in that did not remember a password. ClientSession::signIn passes &result.passwordKept. CliSession complains for kDatabase and kNowhere, but only when the record was written. Tests should pin down each store result: kDone, kFailed, kNotFound, kUnavailable, and no store. They should also check that rememberPassword=false gives kNowhere.